In mode 1's exact-averages path, each bar's window start is worked out one lane at a time: every period is cast from double to int and subtracted inside the scalar loop that gathers the two running totals. This is a hot loop. The per-lane conversions and index arithmetic should happen a whole vector at a time, with identical results, so the loop does less scalar work.

Today, inside forEachVector, I load the periods as a V of doubles. Then for each lane I compute last = before + k + j + 1 and read totals[last - static_cast<int>(periods[j]) - 2]. So every lane pays a scalar double-to-int conversion and its own index arithmetic before the gather. The totals lookups have to stay scalar because they are gathers, but the index math does not. I want a vector of 32-bit ints with as many lanes as V has doubles, sized sizeof(V)/2, built as a small template type. Then __builtin_convertvector can turn all the periods at once. I precompute firstOfLane[j] = before + j - 1 once, outside the loop. Each step then takes (firstOfLane + k) minus the converted periods, which equals before + k + j + 1 - P - 2 and matches the old index.

The conversion truncates toward zero just as static_cast<int> does. Periods here are presumably whole numbers anyway, which is already assumed when the averages are exact. In partial vectors, lanes past `lanes` may hold junk in firsts, but only the first `lanes` are read. A test should compare outputs on counts that are not multiples of W, so the tail vector is exercised, and on varied periods, checking they match the scalar formula exactly.